This source file does not match the project's current formatting rules. The item table is wrapped at a different width from the formatter's output, and the short accessor functions sit on single lines where the style wants normal bodies. So a formatter run or format check flags the file, and every unrelated edit nearby picks up churn. Please bring the file into line with the formatter's output. Behaviour must stay exactly the same: same table entries in the same order with the same kinds, and the same results from the key and kind lookups.

The file holds a fixed table, kItems, sized by ItemCount. Each entry pairs a short key string such as "CAT", "TEMP" or "HMI" with an ItemKind of Int, Float or Bool. itemKey and itemKind index into it, and any index outside 0 to ItemCount - 1 returns "" or ItemKind::Int. Right now the table is laid out six entries to a row, and both accessors are written on one line each. That no longer matches what the formatter produces, so the file shows up as a formatting difference even though nothing about it is wrong functionally.

The cause is purely layout. The formatter packs the braced initializer list more tightly and aligns its columns. It also does not allow short function bodies on the same line as the signature. The fix is to run the formatter on the file and accept its output rather than hand-editing to some other layout. Hand-tuning would drift again on the next formatter run, which is the problem I want to get rid of. Putting the table in a format-off region would also work, but I see no reason to exempt it: the formatter's column-aligned packing reads fine. The companion source that builds the item-source table, kItemSources, gets the same treatment, and some includes change there. That is a separate file, and I'll only confirm it still builds.

The risk in reflowing a table is accidentally reordering, dropping or duplicating an entry. The position of each entry matters because callers index kItems by item number, and the item enumerators in the other file are meant to line up with it. So after formatting I check that the sequence is unchanged from CAT through HMI, and that every kind is unchanged. The Bool entries such as PA, ACAS, ALRT, SPI, SSC, TS, CC, HAB, HRD, AP, VNAV, AHOLD, APPR and TCASR matter, as do the Float entries TEMP, RA, TR and HDG. HMI ends up alone on the last row, which is just where the wrap falls.

The accessors keep identical conditions. The bound check stays item >= 0 && item < ItemCount, and the fallbacks stay "" and ItemKind::Int. Only the line breaks move. sameItemValue and Item::set are untouched apart from sitting at a different line offset. Since ItemCount sizes the array, a missing or extra entry would probably show up as a compile error or a default-filled slot, so a clean build is a useful first check but not enough on its own.

A test should pin down the mapping itself. It should check that itemKey returns the expected key at the first index, the last index and a few in between, and that itemKind returns Bool, Float and Int for representative entries. It should also check that an index of -1 and ItemCount return "" and ItemKind::Int. Finally, the formatter's check mode run over the file should report no differences.